Several media parsers each carry their own private little-endian readers: the wave file parser has its own 16- and 32-bit readers, and the MIDI sequencer and the MIDI stream file reader each have their own 32-bit reader, one of them with a matching writer. They all do the same job and can drift apart, and a fix to one would not reach the others. I want the byte-order handling for these media formats to live in one shared place that every parser uses. Parsing results must not change: the same files should be accepted or rejected, with the same fields.

Today this wave parser defines two file-local helpers inside its anonymous namespace. ReadU32 assembles four bytes least-significant first, and ReadU16 does the same with two bytes. ParseWaveImage uses the 32-bit reader for the RIFF size and for each chunk length. ReadWaveFormat uses both readers to fill formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and, when the record is at least 16 bytes, bitsPerSample. The MIDI sequencer and the stream file reader each hold a copy of the same 32-bit reader, and the stream reader also has a WriteU32. That is the duplication I want gone.

I am adding one shared header, media/byte_order.h, with ReadLe16, ReadLe32 and WriteLe32. I will delete the local copies and call the shared functions. The "Le" in the names says the byte order outright, where the old "U32" did not. I could have left the helpers in a single .cpp file and exported them from there, but small inline readers in a header let every call stay as cheap as it is now. Renaming also avoids a clash or a silent shadowing if an anonymous-namespace ReadU32 were ever left behind. IsTag stays local, since it compares tag bytes and reads no byte order.

Behaviour has to be bit-for-bit the same. The shared 16-bit reader must return the low byte plus the high byte shifted by 8 as a uint16_t, as the old one did. The shared 32-bit reader must cast each byte to uint32_t before shifting, so that the top byte never goes through a signed int. The shared header probably needs <cstdint>. The stream file also drops its gfx/display.h include, which needs a check that nothing there used it. Tests should pin down known byte patterns: 0x01 0x02 yields 0x0201, and the bytes 0xFF 0xFF 0xFF 0xFF give 0xFFFFFFFF with no sign extension. A round trip through the writer and then the reader should return the same value. Existing wave fixtures should still parse, including the older 14-byte format record.